Small ASCII helpers like blank trimming and identifier-character tests are hand-written again and again across the engine, convert, HTTP and HTML code. This file's Trim and IsIdentChar are more copies. They should use one common implementation so the behaviour stays consistent and the duplication goes away.

Today IsIdentChar spells out the ranges a–z, A–Z and 0–9, plus underscore, plus anything at or above 0x80. Trim walks inward from both ends with IsBlank, which accepts space, tab, CR and LF. The same loops show up elsewhere, for example in ParseNumber's trimming and in the compile-directive parsing. I want all of these to share the helpers in base/ascii_text.h. So IsIdentChar becomes the shared ASCII word-character test plus the existing c >= 0x80 clause, and Trim becomes a call to TrimAny with the set space, tab, CR, LF.

The main risk is meaning drift. I need to check that IsAsciiWordChar covers exactly letters, digits and underscore. If it left out the underscore, or added something like '$', identifier scanning would quietly change. TrimAny has to trim both ends and leave an all-blank or empty string empty. IsBlank is probably still used by CollapseBlanks, so I keep it. A test should cover Trim on an empty string, an all-blank string and mixed CR/LF padding. It should also cover IsIdentChar on '_', on digits, on a character just outside the ASCII ranges, and on 0x80.